When the display goes away in the middle of `panelcast-ctl stream`, for example because it is unplugged, the command should stop. It should print a clear "lost the connection to <device>" message on stderr and exit with status 1. Scripts and users need to be able to tell that the stream has ended.

The streaming tests so far only check a stream that keeps running, such as the video loop counted through the emulator's 0x85 commands. Nothing checks what `stream` does when the other end disappears. A streaming loop that keeps writing to a vanished link may hang, spin, or fail with some generic error. I need to look at how the stream loop handles a failed write or a closed link, and make it notice the loss and leave cleanly. It should print exactly "panelcast-ctl stream: lost the connection to " followed by the link path and a newline, then return 1. A still image (small.png) is the worst case, because after the first frame there may be nothing new to send. So the detection can't rely only on a failed frame write. It probably also needs to watch the link itself.

For the test, the emulator has a "--seconds 1" option that makes it exit after a second, which mimics an unplug. The test saves a 320x240 picture, starts the emulator at 320x240, and runs `stream` against `emu.link()`. It then pins the exit code and the full stderr text, so the message format can't drift.